The preview player cannot end playback at a chosen time. To play only up to some point, such as the end of a selection, the caller has to watch the position and pause. That stops late and can click, and the position it reports is a rounded frame rather than the time asked for. The player should end the sound exactly at a given time, with a fade too short to hear, and then report that time as its position. The stop point should survive seeks and pauses. Moving it later after the sound has stopped should continue playback from where it stopped. Clearing it should let playback run on.

Today the output callback in `Session` pops frames from the `SampleRing` and zero-fills whatever the ring could not supply. It fades in the first `kFadeInFrames` of each new generation, then reports the handed frames to the clock. `PlayerModule_Pause` works out where the sound goes silent (the later of heard and handed frames, plus the ring's short tail) and seeks there. `PositionSecondsLocked` returns `HeardFrame()/rate` while playing. Nothing in the player knows about an end time. A caller that wants one has to poll and pause, so it overshoots by at least a device buffer, and the position then reads a frame boundary rather than the requested seconds.

I want to enforce the stop point on the output thread, frame by frame. That is the only place that knows which absolute frame each sample is (`popped.startFrame`). Stopping the decoder at the stop frame would not be accurate: the ring holds up to half a second already decoded, and it would give no fade-out. A timer on the window side would be as imprecise as polling. So the session gets an atomic `stopFrame` that the API side writes. The requested `stopSeconds` is kept next to it, for the position to report. The fade-out length is 3 ms at the device rate, at least one frame.

The fade needs output-thread state: fading out, silenced and sounded. All three reset when a new generation arrives, as the fade-in state does now. The fade starts at the later of the chunk start and `stop - fadeOutFrames`. If the stop point lies behind what is already playing and this generation has sounded, I fade over a full fade length from the first frame instead of cutting. If the generation starts at or after the stop point and nothing has sounded, it is silent from the start. Once silenced, the old generation's fading tail frames are zeroed too, since they lie past the stop point.

Moving the stop point later after the fade has begun is the awkward part. The frames after that were dropped as they played. So I record where the fade began, and in which generation, in atomics the API side can read. If the current generation reached the fade, and the new frame lies beyond that start plus one fade length, I seek back to the fade start. Clearing the stop point goes through the same path with `kNoStop`. `SetStopPoint` maps non-finite or negative input to 0, and clamps absurdly large frames below `kNoStop`. `PlayerModule_Stop` clears the stop point. The interface promises Close and Open clear it as well. I expect a fresh session starts with `kNoStop`, but that needs a look.

Pause and position need to agree with the stop point. If the silent-from frame in Pause is at or past the stop frame, it seeks to `stopSeconds` rather than a rounded frame. Position while playing reports `stopSeconds` once the heard frame reaches the stop frame. The interface, the player header and the recording test module all need the two new methods.

Tests should check several things. Position reads exactly the requested seconds after playback passes the stop. Output at and after the stop frame is zero, and the frames just before it ramp down rather than cut. A stop set behind the current position fades from the first frame rather than cutting. A stop at or before where a new generation starts gives silence from its first frame. Moving the stop later resumes from the fade start. Clearing it plays on. `Stop` clears it. Pause past the stop resumes at the stop time. NaN and negative inputs act as zero.